Picking a document from the Window menu, or closing the active tab so that a neighbouring one takes over, activates the sub-window directly through the MDI area. These paths behave differently from the usual way the main frame switches documents, so they may leave the frame's notion of the current child out of step. Both should follow the same activation path as every other switch.

Right now RebuildWindowList's menu actions and ActivateNeighbourOf both call mdiArea_->setActiveSubWindow themselves. ActivateNeighbourOf also compares the closing frame with mdiArea_->currentSubWindow(). The frame keeps its own activation logic in MakeCurrent and its own view of the active child in ActiveChild(), and these two call sites skip both. That means whatever MakeCurrent does beyond plain activation (probably updating frame-level state or UI) does not happen here. The currentSubWindow check can also drift from ActiveChild() at the moment of closing. So I point the menu lambda at MakeCurrent(target) and check ActiveChild() in ActivateNeighbourOf.

Since MakeCurrent takes a CChildFrame, I change the usable lambda to hand back the cast child, or nullptr when the window isn't a child or IsClosing() is set. The loops then bind it straight away and don't cast twice. The search order stays as it is: first forward from the closing index, then backward, skipping frames that are closing. I still need to check that MakeCurrent handles a frame that is already active. A test should close the active tab and assert that ActiveChild() becomes the next usable tab, or the previous one when it was last. It should also assert that choosing an entry in the Window menu updates ActiveChild().